A factory copy whose address lies a little below the top of memory is still read even though part of it runs past the last address and comes back from the start of memory. The live configuration stored there is then taken for the factory values. Any copy that does not fit below the top should be reported as out of reach instead.

The factory copy is two pages of FactoryPageLength bytes. ReadEepromBlock currently refuses it only when MemoryReadAddress + FactoryPageLength > MaxMemoryAddress (0xFFFF). That test accounts for only one page. At 0xFF7F it passes, so the second page is requested at 0xFFFF. That read's 128 bytes go past the last address and continue at the start of memory, which is exactly the wrap the comment warns about. The real limit is the whole copy: start + 2 × page length must not exceed one past the last address. I'll express the bound as an exclusive end, 0x10000, named MemoryEnd. Then the comparison reads naturally and has no off-by-one fudge.

The edge is 0xFF00. Its two pages run from 0xFF00 to 0xFFFF, so the sum equals 0x10000 exactly and must still be allowed. 0xFF01 must be reported through FactoryCopyOutOfReach. The out-of-reach path, including the std::exchange guard against repeated reports, stays as is. The session test's table should move its accepted case from 0xFF7F to 0xFF00 and expect page writes at FF00 and FF80. It should also add 0xFF01 as out of reach, alongside the existing 0xFF80, 0xFF81 and 0xFFFF cases.